When no answer is found, the single-pet analysis window shows bare rows of numbers. There is a row of BP lower bounds, a row of upper bounds, a blank line and a slash-joined string of apparent grades ending in "--85". Nothing labels which number belongs to which attribute or what each row means. The player should be able to read the BP range and apparent grade for each attribute at a glance, as the library window already labels its lines.

Today WriteNoAnswer, in the non-library branch, pushes five lines: the "無解" notice, two space-separated rows of five mins and five maxes, a lone space, and a "%.2f/…--%2d" line of apparent grades with the total. The library branch already names each attribute (體力, 力量, 強度, 速度, 魔法), so the narrow window is the odd one out. I want a column header, "BP下限 BP上限 表觀檔次", then one row per attribute with the name followed by min, max and apparent grade, right-aligned with %7.2f/%7.2f/%8.2f so the numbers sit under their labels. The total goes last as "總檔次%2d". Transposing to rows fits the narrow list better than widening the existing lines.

The line count goes from 5 to 8: notice, header, five attribute rows, total. The driver test that asserts size 5 must become 8, and it still checks that line 0 is the notice. The library branch and its status caption stay untouched. In this test I'll compare the whole vector at once, with exact padding, so the alignment is pinned down. For 4.35 that means "體力    4.35    4.45    20.00", and the total line is "總檔次85".